The text placement code has two ways to place the name row. One is a one-shot wrapper that places both names together. The other is the two-step path that the drawing actually uses. Keeping both invites drift. The codebase should have one path, tested directly, and each source file should carry an MIT licence marker.

Right now placeNameRow just calls placeName1 and then feeds its result into placeName2, returning both points in a NameRowPlacement struct. The drawing calls the two steps separately, because name 1 is drawn before name 2 is placed, so a failure placing name 2 leaves name 1 on the stamp. That means the wrapper only exists for the tests. A test that passes through it is not testing the sequence the drawing uses. I'll delete placeNameRow and NameRowPlacement. I'll also merge the header comment so it describes the name row and the two-step placement together.

The placement tests then need to call placeName1 and pass its Name1Placement into placeName2. They should compare first.position and the second point against the same expected values. The overflow test should wrap both calls in a lambda and check that it throws checked::OverflowError. Separately, I'm adding the SPDX MIT header at the top of the file.